The console search cannot use the ONVIF mask mode, and it cannot use the ONVIF discovery's own timing either. A `--onvif-mask` search should behave as if the user had ticked the window's "ONVIF tryb maski" box. A search whose busy dialog never ends, for example because discovery never started, must not hang the console, which has no Cancel button.

Today the console view ignores check boxes entirely. It has no way to report one as ticked, so the controller, which probably reads box 1044 through the view when a search starts, always sees it unticked. Its `runBusyDialog` pumps until the busy flag clears or the one-hour `busyLimit` passes, and it does not look at the picture. For a search that hangs, the only ways out are that hour or the user killing the process. I want to override the new `isChecked` hook with a set of ticked ids in `checked_`, plus a `setChecked` the session calls from the command-line option. For a Searching busy dialog I want a separate `searchBusyLimit_`. It defaults to two minutes and the session can set it to the wait time plus margin. If that limit expires, the dialog reports a cancel result, just as if the user had pressed Cancel.

Shortening `busyLimit` for every dialog would be wrong. Upgrade batches legitimately run long, so only searching should get the tighter bound. Tests should check three things. First, `isChecked` reflects `setChecked` for both ticking and unticking. Second, a search dialog that never ends returns the cancel result once the limit passes. Third, a non-search dialog still waits on `busyLimit`.